The calculation accepts lengths, areas, forces and moments that are far smaller than any real bolted joint could have, such as a section diameter, an eccentricity, a sealing area, a bending moment of inertia, an axial or transverse load, or a given tightening torque of 1e-300. Dividing by these gives numbers too large for any report to make sense of. Such inputs should be refused before the physics, naming the input in the usual "out of range" message. Zero, where the run handles it itself, and small values a joint really can have must still pass.

Today InRange only checks a value against its range's lo and hi bounds. For an input whose lower bound is zero or negative, anything between the bounds passes, including something like 1e-300. That value then reaches the physics. A bolt section of diameter 1e-300 has a cross-section near zero, a load of 1e-300 makes a ratio that something else is divided by, and the results overflow into numbers that no report row can print honestly. The existing test for values no joint can have covers signs and upper limits such as a modulus beyond diamond. It has nothing for magnitudes that sit inside the bounds but are absurdly close to zero.

The fix belongs in InRange, because every named input already goes through it and the "Fatal  : out of range: <name> !" message comes for free. I'm giving each range a smallest accepted magnitude, tiny. A value passes only if it lies within lo and hi and is either exactly zero or has an absolute value of at least tiny. Zero is exempt because many of these inputs use 0 to mean "not given", and the run handles that case itself. Using the absolute value covers compressive loads too, so an FAmin of -1e-300 is refused just like a positive one. I could have raised lo above zero for each input, but that would refuse 0 and would do nothing for the negative side. The range table still needs a look so that every entry gets a sensible tiny, and entries that should accept anything presumably get zero.

Choosing tiny needs care. It has to sit far below anything a joint can have, because an embedding of 2 micrometres (fZ = 0.002), a bolt section 0.5 mm across, or an axial load of 1 N are all real and must not be refused. The threshold only exists to stop values that are many orders of magnitude away from engineering reality, not to judge whether a design is plausible.

On the test side, the existing test loops over a local Case struct and checks for the refusal message and CalcFatalFlag. I want the same check for the new cases, so I'm moving the struct and the loop out into a RangeCase type and an ExpectRefusals helper. Both tests then just list their cases. The old test's cases stay as they are.

The new test refuses eight inputs at 1e-300, each by its name: the section diameter ("d section"), the eccentricity u ("a/s/u/v"), AD, IBT ("IB"), FAmax and FAmin ("FA"), FQ with a nut, and MA with GivenQuantity set to 2 so that the torque is actually used. For the section case a small helper makes sure there is at least one section of length 10 and sets its diameter. The same helper gives the 0.5 mm negative case. Alongside these, the 1 N load and the 2 µm embedding pin down that nothing realistic is refused.

Tests in other files are changing alongside this work, for example the one checking how the report prints very large load-cycle counts. This test pins only the input side. Refused cases must show the named message and set CalcFatalFlag to 1. Accepted cases must show no "Fatal  : out of range" message at all.